On iOS, a WebGL page that binds its own framebuffer or renderbuffer can lose those bindings behind its back. Resizing the drawing layer leaves the context with the screen's framebuffer bound. Each swap, and each re-present of the last frame, leaves the screen's colour renderbuffer bound. The discard of depth at swap also acts on whatever framebuffer the page has bound, not on the screen's. After these internal steps, the page's GL binding state should be exactly what it set. Depth discard should only ever touch the screen's own framebuffer, so content drawn offscreen does not break.

In `layoutRenderbuffers`, after `makeCurrent()` and resetting `cleared_`, the code binds `defaultFramebuffer()` and goes on to make and attach the screen's storage. It never puts back what the page had bound. `swapBuffers` calls `glDiscardFramebufferEXT` on `GL_FRAMEBUFFER` for the depth attachment. That acts on whatever framebuffer is bound at that moment, so if the page has its own framebuffer bound, its depth gets discarded rather than the screen's. After presenting, `swapBuffers` flips `back_`, reattaches colour, and binds `colourRenderbuffer()`. `presentLastFrame` does the same rebind. Both leave the screen's renderbuffer bound where the page expects its own. A page that calls `renderbufferStorage` right after a frame would then hit the wrong object.

The page's bindings are already tracked in `stateCache()` as `framebuffer` and `renderbuffer`, so I restore from there and don't query GL. For the layout path, I split the existing body into a separate storage-layout function. The wrapper saves both cached bindings, runs the layout, rebinds both, and returns the layout result. That covers every early return inside the layout code without putting restores at each exit.

For the discard, I bind `defaultFramebuffer()` only if the cached binding differs, discard depth, then rebind the page's framebuffer. That avoids redundant binds in the common case. The tail of `swapBuffers` currently returns early when the drawing buffer is preserved or only one colour renderbuffer exists. That early return would skip any restore. So I turn it into a conditional around the flip and reattach, and always end with a shared helper. The helper rebinds `GL_RENDERBUFFER` to the cached renderbuffer, and `presentLastFrame` calls it too. I'm assuming `present` binds the screen renderbuffer itself, which is why a rebind is needed at all. I also assume `attachColour` doesn't change the framebuffer binding in a way the page would see; that still needs a look.

Edge cases: a cached binding of 0 should restore to 0, and binding 0 is valid. If the page has the default framebuffer bound, the discard needs no rebind. I should check that `stateCache()` is kept up to date by every page-facing bind call. Tests should cover several cases:
- a framebuffer and renderbuffer bound by the page survive a layer resize;
- the page's renderbuffer is still bound after `swapBuffers`, in both the preserved and double-buffered cases, and after `presentLastFrame`;
- with a page framebuffer bound, its depth is not discarded at swap, and the screen's depth still is.